A plane's label placement keeps little record of what it did. The figure keeps only the ground of the origin's "0" and, as screen state, how far the first x number stands from the origin. It does not say how each label came to stand where it is, or whether it broke a rule. Labels also do not know to keep clear of the band at the foot of the screen where prompts are written and wiped.

Record how every label of a plane stands, in the order placed, so tests and diagnostics can check it. Keep labels out of the prompt band. Hand the first number's distance to the drawing of the plane directly rather than keeping it as screen state.

Right now Figure carries xNumbersFrom in FigureScreen and zeroGround in FigurePlane. DrawCoordinatePlane places the "0" with PlaceLabel, stores figure.zeroGround by hand when the place isn't broken, and passes it on to PlaceAxisLabels. OriginPlaces reads f.xNumbersFrom. Both fields are special cases of a more general need, a record per label. xNumbersFrom also lives on the screen although it belongs to one plane's drawing call. I'm giving FigurePlane a vector of LabelRecord from label_rules.h, so it starts anew with each plane, and dropping zeroGround. OriginLabelGround becomes a lookup that returns an empty box when the "0" was left out. xNumbersFrom becomes a parameter of DrawCoordinatePlane that defaults to 0, meaning not known, and OriginPlaces takes it from the query. The prompt band goes on the Figure itself rather than the plane, because it holds for every screen; it feeds the kInPromptBand rule.

I'm also naming the repeated 2 + 1 + kLabelMargin as kAxisClearance, written as kAxisWidth / 2 + 1 + kLabelMargin, so it follows the axis width. Its callers in the plane drawing, in AwayFromAxis and in OriginPlaces switch over to it. Tests should pin down four things: the "0" ground is empty when the "0" is left out; the x labels still avoid it; labels are recorded in placement order; and no label lands inside the prompt band.